The helper-bus tests carry their own private routine for counting log lines that end in a given notice. This duplicates what the shared test support already offers and pulls in extra headers just for it. I want this file to use the common counting instead, so the suite has one way to count log entries. The two checks must still require each interruption and invalidation notice to appear exactly once.

Right now the anonymous namespace defines countLines. It splits the log with an istringstream and getline, then counts the lines whose tail equals the given ending. HelpersBusLost.HelpersFailWithAnAnswerAndTheirKeysGo uses it only twice: to expect one "ZVR_NOTICE_XPC_ON_INTERRUPTION echo" line and one "ZVR_NOTICE_XPC_ON_INVALIDATION late" line. That is the only reason the file includes sstream. Other suites are also being cut down to shared support, so a file-local copy of this logic no longer earns its place.

I'll call corvane::test::countOf on *log and put a trailing "\n" on each notice text. A plain substring count without the newline would be looser than today's check. It would also count a line where the notice is followed by more text, such as another key whose name starts with "echo" or "late". With the newline, the match stays bound to the end of a line, which keeps the meaning of "a line ending in". One edge case differs: getline counted a final line even without a newline, and the new form won't. Log lines from the shell probably always end with a newline, so I accept that. I still need to check that the header providing countOf reaches this file, through ShellSuite or otherwise, and then drop the sstream include along with the helper.

The assertions keep their expected value of 1u and still stream *log on failure. So the test still fails, and shows the log, if a notice is missing or repeated.